When the operator reads a file from disk while a download is still arriving, the panel briefly offers that file's state and export. The next timer tick then shows the download again, and the export offer no longer matches the shown records. The export offer should always follow what the panel actually shows.

Right now `retryKeptBytes` shows the log, then re-offers export only when `Export_held_back == 1`, and then reads the download back. The read-back puts the answer's download on screen again even if the operator opened a file in the meantime. When the flag is not set, the export offer can still belong to that file. `offerWhatWasRead` has the same problem from the other side: it offers the file's records (`RecordsInShownDownload() > 0` leads to `PanelEvent::RecordsRead`) even though the next tick will replace them. I could gate on the flag differently or track which source is shown. It is simpler to re-offer export every time the download is read back, and to let `offerWhatWasRead` return early while a download is still arriving.

"Arriving" needs a clear definition that both places can query. It means `Connected_flag == 1`, `size_CNT > 0`, and either no announced count yet (0) or `Receive_Line` below the count. Once the line count reaches the count, the download is complete and a file read afterwards shows normally. The same applies when the panel is disconnected or nothing has arrived. I declare the query next to `ForgetAnnouncedCount` in the header. Tests should cover a file read mid-download with the count unknown and with it known, a file read after completion, and the export offer after a retry when `Export_held_back` is clear.